When the indicator (dummy) columns step gets a column whose cells hold unhashable values such as lists or dicts, the user sees a raw pandas error. This can happen in the check for too many distinct values or when the result is computed. Other steps already name the offending column and show an example cell in a plain message. This step should do the same, so users know which column and value to fix.

Today refuse_many_values calls nunique on each picked column. Nothing catches a failure there, so a column with list or dict cells raises pandas' own unhashable-type error straight out of the check. The step also has no get_result_df of its own, so get_dummies probably fails the same way on such cells while the result is built. Other steps already route through the shared helpers from cell_refusals.hpp: result_refusing_container_cells, plus is_unhashable_error, first_container_cell and refuse_container_column. Using them keeps the wording the same across steps instead of hand-writing a message here.

I'll wrap the nunique call in a try. If the error is an unhashable one, I hand refuse_container_column the column, its first container cell, a shared "make indicator columns of" phrase and the original error value. That call should raise the readable refusal. Any other error gets rethrown untouched. I'll also add a get_result_df that passes the field_picker's columns and the same phrase to result_refusing_container_cells. Keeping the phrase in one constant stops the two places from drifting apart; the existing check-time call still spells the phrase out inline.

A test should pick a column holding lists and check two things: the user-facing refusal names that column and shows the cell, both from the check and from the result. It should also confirm that an ordinary high-cardinality column still gets the distinct-values message.